When the flight data server is inactive, only VantorAy is read, live between cycles. Today a VantorAy the server does not have, or one of the wrong type (a text, say), only makes that read fail quietly. The operator is never told, although the same fault in any other field is reported as a server problem. Such faults should be reported like the others: "Property VantorAy is not available" for a missing one, and a wrong-type message for a bad one. Each should be told once, not on every watchdog tick, so the operator can see why activity detection is not working.

Right now, requestActivity sends the activity call and hands any error straight to `done` with a message from describe. The value goes through answerActivity, which calls toBoolean. That may throw a FlightDataError, and answerActivity probably turns it into a failed answer. Neither path adds anything to the problems list. Only noteProblems does, and it works from unreadableFields when the snapshot shape changes, so it only covers the fill path. It also holds the told-once bookkeeping inline, checking m_problemsTold and then adding to m_newProblems.

I am splitting that bookkeeping out into noteProblem, a helper that takes a single problem, so both paths get the same once-only behaviour. In the error branch, not every error is a problem with the property. A timeout or a missing service means the server is absent, and that is already handled elsewhere. So I only count the errors where the server answered and refused the property: InvalidArgs, UnknownProperty, UnknownInterface and PropertyReadOnly. For those I record "Property VantorAy is not available". For the wrong-type case I wrap toBoolean, note error.what() and rethrow, so answerActivity still reports the failure as before. The lambdas now capture `this`, which relies on the watcher slot being emptied before the object dies.

Noting problems is not enough on its own: someone has to collect them. ConnectionManager::takeActivity must drain takeNewProblems and report each one as a server problem before it acts on the answer. The test should use a watchdog-only object and read twice, against the registered server object that lacks VantorAy. It should expect exactly one "Property VantorAy is not available" across both reads. After a server exposing VantorAy as a QString is registered, two more reads should yield exactly one "Property VantorAy is QString, expected a boolean".